Looking up one part of a message, such as the body used to pick the character set or one part by index, currently walks the whole part tree and collects every match. A caller that steps through a message part by part therefore walks the whole tree each time. A lookup should stop once it has the parts it needs.

Right now CollectParts on a composite part below the depth limit always passes the request to every sub-part. GetParts collects everything, and PartAt then takes only the element at the index. GetCharacterSet only ever uses parts.front(). The walk order is already message order, so the first N matches of a full walk are what a bounded walk should return. I will thread a limit through CollectParts and CollectSubParts, and the loop over subParts_ will return once parts.size() reaches it. The virtual default will mean "no limit", so existing callers keep their behaviour. A leaf part ignores the limit because it appends at most itself. The wrapper class that forwards CollectParts, with its CountPartWalked call, must take and pass the new parameter or it stops overriding.

I check the limit before each sub-part, not after each append. That way nested multiparts return on their own checks and the walk unwinds cleanly. PartAt will ask for index + 1 parts. A test should confirm two things for each selection kind, with nested and related multiparts. A limit gives exactly the prefix of the full result. No leaf past the last one gathered gets visited. It should also cover a limit above the total, which must visit every leaf.